The main browser window class is documented as usable only on the UI thread, but nothing enforces that. If a member, or one of its GTK signal handlers, is ever reached from another thread, it quietly touches GTK widgets and the window's state, and the fault shows up later as an unrelated crash or corruption. I want every entry point of the window to check the thread and fail loudly: construction and destruction, the public setters and getters, the control event callbacks and the GTK signal handlers. Its documented threading rule should then be something the code actually checks.

Today CefForm relies on a comment alone. The header says it is UI thread only, but none of the bodies check this. That covers the constructor, the destructor, the Signals handlers (Clicked, Delete, Destroyed, StateChanged), the control event sink methods (OnLoadEnd, OnTitleChange, OnBeforePopup, OnDevToolsStateChange, OnRelaunch) and the close path (OnCloseHook, OnPageClosing, OnFinalHook). Each of them but OnTitleChange reads or writes GTK widgets or members like window_, quit_road_ and cef_control_dev_. A call from a CEF or worker thread would race the main loop, and nothing would stop it.

I will put UI_REQUIRE_THREAD(ui::kThreadUI) at the top of each of these functions. Several neighbouring pieces are getting the same treatment: the update dialog view, the page-call and script-message handlers in the native control, and the test notification helper. One macro keeps the rule uniform. The ui namespace qualifier is needed here because this class is outside it. I also have to make sure toolkit/thread_check.h is included in this source file, as the other files now include it. That include still needs a check.

SetQuitRoad and native_window are defined inline in the header right now. I could leave them unchecked as trivial accessors, or I could pull the thread-check header into the class header. Neither appeals to me. Leaving them out contradicts the "every member checks" rule I want the header comment to state. Putting the include in the header spreads it to everyone who includes the window. So I will move both out of line into the .cpp and check them there, and turn the header declarations into plain prototypes. The header comment then says outright that every member and the GTK signal handlers check the thread.

Some entries deserve a moment's thought. OnTitleChange has an empty body, but I still check it. The point is to catch a control that delivers its events on the wrong thread, whatever the handler does with them. The Signals handlers are static thunks that GTK calls from whichever thread runs the main loop. Checking there catches a loop iterated off the UI thread, which a check in the member alone would also catch except in StateChanged, but the thunk is where the frame starts. The destructor is reached through the delayed delete after OnFinalHook. That delete should run on the UI loop, and the check confirms it rather than assuming it. The weak callback passed into CloseAllBrowsers fires later. I leave its lambda alone because it only calls members that now check for themselves.

I am not changing any behaviour on the correct thread. The checks only assert. OnCloseHook still ends the helper programs and asks the CEF manager to close all browsers. OnFinalHook still clears window_ and posts the quit message. OnBeforePopup still loads a user-gestured URL and returns false. The refactoring of the two accessors must keep their meaning exactly: store the moved function and return window_.

For tests, the useful things to pin down are these. Building, showing and closing the window on the UI thread must trip no check, so the existing window tests should keep passing unchanged. Calling a member such as native_window or SetQuitRoad from another thread should fail the check, where the test harness supports asserting on a check failure. A close through the delete-event path should still reach OnFinalHook and delete the object without any check firing during the deferred teardown.